The XLS reader's internal types still carry a leading "T" on their names: TRecordSegments, TRecordHeader, TCellData, TCellKind, TTextSpan, TWorkSheetData, TWorkBookData, TSharedStringTable, TStyleData, TFmtCode. Nothing else in the codebase is named this way, and a few of these names say little (TFmtCode, TStyleData). The types should be renamed to plain descriptive names that match the rest of the project, with no change in behaviour. Consistent naming makes the reader easier to read and maintain, and lowers the friction for anyone new to it.

This file implements the class that collects a record's payload together with the CONTINUE records that follow it. The constructor takes the record's own bytes, scans the headers that come next while their type is kRecordContinue, and rewinds the stream to just after the first payload. Once that is done, cursor methods such as ReadChars, ReadFieldBytes, ReadU16, ReadU32 and SkipAcross step from one segment to the next, and Available throws an ExtractionError when a field is cut across a CONTINUE record. All of that logic is fine and stays untouched. The only problem is the names.

In this file I rename the class qualifier from TRecordSegments to RecordSegments on every member definition, and change the header type in both the constructor's parameter and its local `next` from TRecordHeader to RecordHeader. A purely textual rename like this is the least risky way to do it. I considered adding aliases such as `using TRecordSegments = RecordSegments` so the move could happen gradually. I'm skipping that because the types are internal to the namespace. Keeping both spellings around would just leave the inconsistency in place. I'd rather the compiler point out every use I miss.

The rename has to happen in one step across everything that names these types. That includes the class declaration and the RecordHeader struct, along with ReadRecordHeader's signature, in the record header file. It also covers the shared-strings reader, where TSharedStringTable becomes XlsSharedStrings, and the cell readers, where TCellData, TCellKind, TTextSpan and TWorkSheetData become CellData, CellKind, TextSpan and WorksheetData. Then the style code: TStyleData becomes StyleTable and TFmtCode becomes FormatSlot. TWorkBookData becomes WorkbookData. For the style types I'm choosing names that say what they hold rather than just dropping the prefix. StyleTable holds xfs and formats, and FormatSlot is one entry in the formats array. Other call sites and tests probably use these names too and need a search. Enumerators such as cellNumber, fmtGeneral and resultBoolean keep their current names; only type names change.

There is no new behaviour to test. The existing tests for CONTINUE handling, shared strings and cell parsing should build once they use the new names and then pass unchanged. That is the real check. The tests I care most about cover a string or field cut across a segment, the throw from Available, and a truncated final CONTINUE. After the rename, a grep for the old T-prefixed names should come back empty.